User-facing strings are scattered as hard-coded literals in many headers, including the sound header's own `Sound::Text` message namespace. We want every message and caption to come from one shared string table, so wording can be reviewed, changed and translated in a single place instead of being hunted down across the code.

Right now the sound header defines its own `Sound::Text` namespace. It holds inline `QString` literals for the "stop the data capture first" warning, the missing-microphone message, the all-four-channels-in-use message, the no-sound-to-play message and the "Sound Generation" caption. The same pattern repeats across the project: Bluetooth captions, meter captions, the mode caption, the battery warning, the selection module's `Msg` namespace and others. Each keeps its own copy, so wording drifts and nothing can be translated centrally. The fix is to include the shared string table header and delete this local namespace rather than keep a forwarding alias.

What else has to change: whatever calls `Sound::Text::...` must switch to the string-table equivalents. The table probably needs entries for all five sound texts, and I still need to check that it has them. A test should check that the sound messages shown to the user keep their exact text, line breaks included.